The runtime is getting a browser build, but program pauses (timed sleeps, waiting for a key, the key-watching loops) do not work there. Today a sleep blocks the thread, which in the browser freezes the page and keeps any key from ever arriving. Sleeps need to hand control back to the page in the browser and still block normally on the desktop.

Right now SleepMs and its helpers, SleepUntilKey and SleepWatchingKeys, call clock.Sleep on whatever ActiveClock returns. For the system clock that is a virtual call, and it ends in std::this_thread::sleep_for. The browser build can suspend the program only inside a sleep that it sees along direct calls. A sleep reached through the vtable is out of its view, so the page never gets control and posted keys never show up. Rewriting SystemClock::Sleep to call a per-backend PlatformSleep is only half the fix. The call sites also have to stop reaching it through dispatch.

I'll add SleepOn(clock, ms). When the clock is the system clock it calls SystemClock::Sleep by qualified name. Otherwise it keeps the virtual call, so VirtualClock and other test clocks still record sleeps. I'll route every sleep in this file through SleepOn, including the zero-ms sleep when there is no screen, and also the WaitForKey loop in the input code. Making Sleep non-virtual isn't an option, because test clocks override it. The web backend must supply PlatformSleep and register itself among the product drivers. Tests should check that an installed VirtualClock still counts every sleep and all the slept milliseconds exactly as before.